Changes made through a registry object should reach other processes the way they do on Windows: written once, when the open key is closed, not on every single write. Opening a key for writing in a hive that refuses writes should fail even if the key exists. A read-only open should really be read-only, even on a full-access object.

Today each edit goes through `store_->Apply`, which probably writes the hive at once, so a loop of writes through one open key rewrites the shared file every time. `OpenKey` only uses `KEY_WRITE` to decide whether a missing key may be created. It never asks `store_->CanWrite(hive)`, so an existing key opens "for writing" in a hive that refuses writes. `OpenKeyReadOnly` just calls `OpenKey(key, false)` with the object's `access_`, and `DeleteValue` checks `access_` too, so a key opened read-only can still be edited.

I'll route both public opens through a private `OpenKeyWith` that takes the access to use, with `KEY_READ` for `OpenKeyReadOnly`. It rejects write access up front when `CanWrite` is false. On success it calls `CloseKey` on the previous key before taking the new one. It records two things: `openWritable_` for the edit checks, and `unflushed_`, which starts true if the key was just created. `CloseKey` flushes the open hive when `unflushed_` is set. Every write through the open key must set that flag. The `RootKey` change and the destructor still need a look, to be sure they close the key. `CreateKey` and `DeleteKey` don't belong to an open key, so they flush right away.

The header comment has to state these rules. Tests should pin down two things. A second store must not see a value until the key is closed, and another process's change made in the meantime must survive our flush. The concurrent-writers test should go through `TRegistry`, opening and closing the key for each value.